Dropping the last reference to an HTTP MCP client that still holds a session can hang. The client's destructor synchronously sends a DELETE to end the session. With an in-process server, the thread running that destructor may hold a lock the server needs to answer, such as Python's interpreter lock. The request then waits until it times out, or forever. Ending the session must stay best effort and must never block or throw from the destructor.

Right now `~HttpTransport` copies `session_id_` under `mu_`. If the copy is non-empty, it builds an `Exchange`, caps its timeout at the smaller of `timeout_seconds_` and `kCloseTimeoutSeconds`, and calls `jsonrpc::send_quietly(http_, "DELETE", ex)` inline on the destroying thread. That thread belongs to whoever drops the last reference. If that is an embedding language holding its interpreter lock while the server runs in the same process, the server can't respond, and the close timeout is the only way out. I want the DELETE to run on a thread that holds no such lock. The file already has a small pool of I/O threads for asynchronous requests, reached through `io_pool()`, so I'll post the send there.

The catch is lifetime. The posted task runs after the transport object is gone, so it can't borrow `http_`. I'll hold the client in a `std::unique_ptr<llm::HttpClient>` and move it into the lambda together with the prepared `Exchange`. The task then owns everything it touches. Moving out of `http_` is fine because nothing uses it after the destructor. `post` has to dereference `*http_` now. The destructor only needs to know whether a session exists, so a bool is enough. `exchange()` or the post itself might throw, for example if the pool is already shutting down, so I'll wrap them in a catch-all to keep the destructor from throwing.

A test should destroy a transport with a session while the destroying thread holds a lock the server handler needs, and check that destruction returns promptly. The server should still receive the DELETE later. A transport with no session should send nothing.